The socket wrapper gives no way to notice a peer that disappears silently, such as a pulled cable, so a game seat can stay taken for a long time. It also cannot hold back reading from a flooding peer. Both are needed so one connection cannot spoil the game for the others.

Today TSock only reports a broken connection when the system tells it one is broken. A peer that vanishes without closing just looks idle. It also reads whatever arrives, because finishConnect enables the read notifier unconditionally. The game host wants to throttle a chatty connection by letting the kernel buffer fill so the peer's own writes stall, rather than buffering in pendingInput. Cutting the connection off at once would be the blunter choice. So I want a read pause flag, m_readPaused, that toggles the read notifier. The flag is remembered, so finishConnect keeps it. The notifier is left alone for listeners and for unconnected sockets.

For keepalive, I set SO_KEEPALIVE and the idle, interval and count values. I also set TCP_USER_TIMEOUT to idle + interval * probes. Without it, unacknowledged data is retried for a long time, and keepalive never starts while data is outstanding. setKeepAlive returns false without a handle, on a listener, or when setsockopt fails.

Tests should cover three things. Paused reading delivers nothing. A close by the peer during the pause is noticed only after resuming, and only after the data has been read. setKeepAlive succeeds on both ends of a connection and fails on a listener and on an unopened socket.